Text fields that show byte strings, such as file names, corrupt any bytes that are not valid UTF-8. Today such bytes are decoded with the locale, so different invalid bytes can look the same on screen. A combo box also writes its displayed text back into the state every time it is read, so invalid bytes are lost even when the user never touched the field. Each invalid byte should show up distinctly and readably. The original bytes should stay intact unless the user actually edits the text, so that names are not silently changed.

Right now ToQt just hands `bytes.c_str()` to QFile::decodeName. That makes the display depend on the locale. Going through a C string also probably cuts the text at any embedded NUL. Bytes that are not valid UTF-8 most likely decode lossily, so two different invalid bytes can look alike. The bigger problem is the QComboBox binding. Its pull handler assigns `FromQt(widget->currentText())` to `state.Text` every time, so a lossy round trip replaces the original bytes even when nothing was edited.

For the display, I want to decode valid UTF-8 as usual and render every other byte as `\x` followed by two uppercase hex digits. QString::fromUtf8 on the whole buffer is not enough, because it turns every invalid byte into the same replacement character and the user cannot tell them apart. So I will scan the bytes myself. I collect runs of valid sequences and decode each run with fromUtf8, passing an explicit length so NULs survive. Anything that does not start a valid sequence gets one escape per byte. The validator has to follow the strict UTF-8 rules. C0, C1 and F5 and above are never lead bytes. After E0 the second byte must be at least A0, which blocks overlong forms. After ED it must be at most 9F, which blocks surrogates. After F0 it must be at least 90, and after F4 at most 8F. A sequence cut short at the end of the buffer is invalid, so each of its bytes is escaped on its own.

The escaped form cannot be reversed, since a real backslash-x in valid text looks exactly like an escaped byte. So the shown string must never be used to reach a file. I will say so in the header. Opening files and starting programs should work directly on the bytes. The shell code that currently converts through FromBytes is also moving to a detached-process path that takes the raw strings. For write-back, a small helper compares the widget text with `ToQt(bytes)` and only encodes it back when the two differ. Untouched invalid bytes then survive. If the user does edit the field, their text wins, escapes included. I apply this to the combo box now. The other Bind overloads, the memo for example, probably pull text the same way and need a look.

Tests should cover several cases:
- plain ASCII and multibyte UTF-8 come through unchanged;
- a lone 0xFF shows as `\xFF`;
- C0 80, a surrogate such as ED A0 80, F4 90 80 80, and a truncated E2 82 at the end each escape every byte;
- an embedded NUL is kept;
- a combo box whose text was not edited leaves `state.Text` byte-for-byte the same, while an edited one picks up the new text.